The benchmark sources have drifted from the project's formatting style. Include lines are out of sorted order, for example the session headers sit in the middle of the galaxy headers. Several statements run past the column limit, and long printf calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them.

I want the benchmark files to match the project style exactly, so the formatter leaves them untouched. Nothing they compute or print should change.

Today this benchmark file includes "session/galaxy_menu.h" and "session/session.h" straight after the profile headers and before "galaxy/rotation.h". That breaks the alphabetical order the rest of the block follows. Several other lines run past the column limit: the ns_per_term counter assignment in BM_RotationTermCost and the img.at fill expression in BM_FluxProfile4096. The two summary printf calls in main put the first string piece right after the opening parenthesis and align the rest under it. That is not how the formatter wraps a call whose first argument cannot fit on the line.

The cause is simply that these lines differ from what the formatter produces. The fix is mechanical. I sort the session includes to the end of the project block, after "rotation_literal.h". I break long assignments after the equals sign. For calls whose arguments do not fit, I break right after the opening parenthesis and indent the arguments one continuation level. I apply the formatter's own output rather than hand-tuning, so a later run stays a no-op. I could instead shorten the messages or split the format strings differently, but that would change what the benchmarks print, and people may compare that text across runs. The adjacent string literals keep exactly the same pieces, so the concatenated format strings stay identical, and the argument lists do not change.

There are two edge cases. First, reordering includes is only harmless if each header is self-contained. Moving the session headers after the galaxy, numeric and platform headers means they are now included later, so I need to confirm they do not rely on something being declared first. Building the benchmark settles that. Second, rewrapping expressions must not change evaluation. Here only whitespace and line breaks move: the static_casts, the Counter flags and the ternary "met"/"NOT met" stay as they are.

The same drift is probably present in the sibling benchmark files, and I want one consistent pass over them. In the display benchmark, "session/display_menu.h" is out of order. In the aperture benchmark, the field fill, centres and the std::max line are too long. The removal benchmark has <ctime> before <cmath> and "removal/wipe.h" placed after "support/removal_desk.h". It also has misaligned trailing comments on kGrid and kSpacing, and its DEATHSTAR and GETPSF calls are wrapped awkwardly. Each of them gets the same treatment, so the whole benchmark directory formats cleanly together.

There is no behaviour to test here. What needs pinning down is that everything still compiles and links after the include reordering, and that the formatter in check mode reports no changes for these files. It also matters that the printed summary lines are byte-for-byte the same as before. A run of each benchmark binary, with its output compared against the previous output apart from the timing numbers, would confirm that the messages and their "met"/"NOT met" verdict logic are unchanged.